The period reports window cannot respect who is signed in. The shift master and the warehouse should keep only the detailed product report, and the warehouse should see finished products only. Each summary report should also read its own period and kind afresh every time it runs.

Today TForm18 runs each period report through its private runPeriodReport and setPeriodAndKind. It sets the data1 and data2 parameters, filters on "naimen" by the radio group, opens the query, writes the title and previews. It also keeps its own number formatting and Excel progress caption. None of this knows about a sign-in session. Other summary windows will probably need the same period-and-kind handling, so I am moving it into the layout kit. There, a request struct holds the dates, title and ProductKind, and a previewPeriod helper reads the rows, titles and previews them. The form then only builds the request and applies the session. A separate setPeriodAndKind is kept for the workbook query, which is never printed.

The end date is exclusive, and both dates are passed as midnight date-times. ProductKind::All must switch the filter off instead of leaving an old one in place. The rows must close even if preview or prepare throws, and a scope guard handles that. The header now needs the Session include and forward declarations for Query and QWidget. Tests should check that the All kind leaves the rows unfiltered, that Finished filters naimen to 0, and that the rows are closed after a preview.